When a serial device goes away, either because the far side closes or because a USB adapter is pulled and the kernel hangs it up, a write that does not wait should handle it the way the watch, a read and a waiting write already do. The port should vanish, one stderr line should name the device and the reason, and later calls should stay silent. Today a failed non-waiting write can be counted as bytes dropped by a line too slow for its load. That wrongly raises the PC output drop note and warning for a device that is simply gone.

The hang-up test in SerialPortTest already runs a table of ways the device can go away (master closed, slave hung up with TIOCVHANGUP) against ways it can be noticed (the watch, the tick's read, a write). Each is run with readEveryMs of 0 and 5. It checks that the port vanishes, that stderr holds exactly "kvhost: " + link + ": " + reason + "\n", and that the watcher has nothing left. The port also has a write that does not wait and a count of dropped write bytes, which feeds the PC-logger "passed more than its line carries" warning. That path is not in the table. My suspicion is that when its write fails with EIO, it treats the unsent bytes as overflow and adds them to the drop count, instead of ending the port.

The fix belongs in the port. An error such as EIO from the non-waiting write should follow the same vanish-and-report-once route as the waiting Write, and that route should not add to the drop count. Drops should keep meaning only that the outgoing queue was full on a live line. Suppressing the warning higher up, in the PC-logger code, would be the wrong fix, because PortDroppedBytes would still be wrong for anything else that reads it. I expect the reason text to match the waiting write, "Input/output error", since both see the same errno.

The tests should pin this down for both ways of going away. WriteWithoutWaiting after a hang-up returns 0 and leaves the port Vanished. After that, Read, Write and WriteWithoutWaiting all return 0 and print nothing more. DroppedWriteBytes stays 0 whichever step noticed the loss, including the watch and the read cases, since those later writes must not count either. Running with readEveryMs of 0 and 5 covers the buffered and unbuffered tick.

On the logger side, the tests that pass a line all it can carry should also assert zero dropped bytes, no visible drop note and no drop dialog. In the overflow test, no warning should appear before anything is actually dropped. That keeps the warning honest in both directions. It is worth checking that the Drain call in the test, which runs after the port has vanished, does not reopen any counting path.